Kestrel-Edit checks for a display before it starts, but that check only asks whether the X display opens. On a server whose default screen offers no visual the framework can draw on, such as an 8-bit screen, the check passes. The framework then has no usable display, and the window has no screen to go on. Such a display should be treated as one that cannot be opened. The program should print the same "could not be opened" message and exit with an error, instead of starting into a broken state.

Today `opens` tries `XOpenDisplay` twice and returns true as soon as a connection succeeds, closing it straight away. `missingDisplayText` then accepts the display. Connecting is not enough, though. The framework draws only on a 24- or 16-bit visual of the default screen, or on a 32-bit true-colour visual when the server offers both shared memory and RENDER. A server with none of these is reported as fine and fails later. So while the display is still open, before closing it, I'll check the visuals. I'll query `XGetVisualInfo` restricted to the default screen, first by depth 24 and 16. If neither exists, I'll require the MIT-SHM and RENDER extensions and look for a depth-32 TrueColor visual with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. `opens` then returns that verdict instead of plain true. This needs `X11/Xutil.h`, and the returned list has to be `XFree`d.

Copying the framework's own rules is simpler and works earlier than probing the framework itself. The check runs before anything touches the user's files. Even so, the copy could drift from what the framework really accepts. So `initialise` also looks at the primary display from `juce::Desktop`. If there is none, or its total area is empty, it prints the same message to stderr, sets return value 1 and quits. To keep the two messages identical I'm pulling the text out into a static `unopenedDisplayText(name)`, declared in the header. `initialise` reads `DISPLAY` itself and passes an empty string when it is unset.

A test should pin down that an 8-bit-only server gets the "could not be opened" text, not a started window. It should also check that a 24-bit server still starts, and that the in-`initialise` fallback exits with 1 and prints that message.